The Python bindings accept any finite number as a viscous or Coulomb friction coefficient, including negative values. The window, the replay checker and the command-line simulator are meant to refuse a negative or non-finite coefficient, and a start that is not finite. Each of those front ends should reject exactly the same values with the same message. Then a script cannot run an arm that the other tools would refuse, and the error a user sees does not depend on which front end they used.

Today ReadVector does its own loop over the array. It throws a value_error saying the value "must be finite, not …" with the index when an entry is not finite. FiniteNumber type-checks the object and converts it to a double, then applies only the finiteness rule. So a friction coefficient read through FiniteNumber passes at -0.5. The other front ends are moving to the shared checks in robot/input_checks.h: StartProblem for a start vector and FrictionProblem for a coefficient, each returning "" or the message. The bindings need to use the same two functions, or their rules and wording will drift apart again.

I'll replace the local loop in ReadVector with StartProblem(what, data, n) and throw its text as value_error. I'll split FiniteNumber: the type and conversion part becomes an internal AnyNumber, with its text rejection and error_already_set handling left as they are. FiniteNumber keeps its finiteness check for other callers. A new FrictionNumber calls FrictionProblem instead. I'm not putting the friction rule into FiniteNumber itself, because other finite-only inputs may legitimately be negative. The call sites that read viscous and coulomb still need to be found and switched to FrictionNumber.

Tests should check several cases. A negative coefficient and a NaN or inf coefficient should raise ValueError with the shared message, and 0 should be accepted. A non-finite start entry should still raise ValueError, probably still naming the index. Strings and bytes passed for a number should still raise TypeError.